When a break longer than the work interval is entered, the dialogue keeps and displays the uncut value until the booking runs, and only then cuts it. The panel should show the cut break, in whole minutes of the interval, as soon as it is entered, so it matches what gets booked.

Right now the clamp lives in UpdateBreakCache. When PausenDauer is not -1, it compares the break in milliseconds against the span from tatStart to ScanZeit and cuts it to whole minutes. That path is probably only reached when the booking is made. Until then, an entered 90 stays 90 in the fields and on the panel, even though 60 is what ends up booked. The cut should happen where the break is entered. UpdateBreakCache should then only compute p from PausenDauer and stop rewriting the field as a side effect. I'll move the same millisecond comparison to the point of entry rather than comparing a difference of hours, because 07:00 to 07:20 as hours falls just short and would turn 20 into 19.

The edge cases follow from integer division and the strict greater-than test. A break exactly as long as the interval stays whole. A scan at 07:20:59 still yields 20, because the seconds of a begun minute do not count. Shorter breaks are untouched. Tests should check PausenDauer and the panel's " Pau:Nmin" suffix right after entry in state 7. The failing-booking flow test should now expect 60 before confirming.